Anti-aliased fills and text come out slightly wrong at their edges. Every shape drawn on a surface is moved 1/64 of a pixel up and left, a correction meant only for Qt's aliased tie-breaking. Coverage-based drawing has no ties, so for anti-aliased shapes the move only skews edge coverage. Anti-aliased fills and glyphs should sit exactly half a pixel onto Qt's grid, or not move at all when the pixel offset mode already puts them there. Aliased drawing and clipping must keep today's behaviour, so existing aliased output and clip edges stay the same.

Today `SurfaceDrawing::gridShift()` returns half a pixel minus 1/64, or just minus 1/64 when `halfPixelOffset()` is set. `fillDevice` and `drawGlyphs` translate their shapes by that value whatever the smoothing. They also hand the same value to `DevicePainter` as the clip's shift. `clear` passes it straight through. The comment explains the 1/64: Qt's aliased rasteriser counts a centre on a left or top edge as outside. That reasoning holds only for aliased rasterisation. With anti-aliasing there is no tie, so moving the shape just shifts coverage by 1/64 toward the top-left. The image drawing code already keeps a half-pixel shift for the picture and a separately tie-broken shift for its clip, with its own copies of the same constants.

I will put the rule in one place on `RenderSettings`. It becomes a grid shift that takes whether the drawing is aliased: half a pixel unless the offset mode supplies it, minus the tie-break only when aliased. Fills pass `!settings().antialiased()`. Glyphs pass `!antialiased`, the flag they already work out from the text hint, because text smoothing follows its own hint and not the surface's smoothing mode. The image drawing code can then drop its local `gridShift` and `kTieBreak` and call the shared one. Its values stay the same: no tie-break for the picture and the tie-break for the clip.

Clips are the subtle part. I could keep passing the shape's shift to `DevicePainter`, but then an anti-aliased fill would lose the clip's tie-break. Qt rounds a rectangular clip to whole pixels. Without the break, a pixel whose centre lies on the clip's right or bottom edge would slip in, unlike a clip held as pixel rectangles. So the clip shift is always the aliased one, through a small private `clipShift()` used by fill, glyphs and clear. For aliased drawing and for `clear`, this gives exactly the value used now. The shape's shift and the clip's shift simply part ways for anti-aliased work. The brush is still not translated, so textures keep mapping pixel for pixel. `deviceClip` in `drawGlyphs` is built with `toGrid`, so it follows the glyph shift and loses the tie-break for anti-aliased text. That looks acceptable, but I want to confirm it against the rectangle-clip path. Strokes are drawn through other code. The outline handling there probably needs the same aliased/anti-aliased split and still needs a look.

Tests should cover the following. An anti-aliased axis-aligned rectangle with fractional edges gives symmetric coverage on opposite sides, in both offset modes. An aliased rectangle whose edges land exactly on pixel centres gives the same pixels as before. An anti-aliased fill clipped by a rectangle leaves out the pixel whose centre sits on the clip's right or bottom edge. For text, glyphs under an anti-alias hint are not nudged, and glyphs under a single-bit hint keep the tie-break.